The video list screen holds a recording test double, RecordingVideoListActions, as its built-in fallback when no actions are set. This drags test-support code into the production screen. Until the window supplies real actions, the list should still move as usual, but selecting an entry should do nothing, and reading the video type should give an empty value.

At present VideoListScreen owns an m_noActions member of type RecordingVideoListActions. m_actions points at it by default, and setActions falls back to it whenever it is given null. Every caller can therefore dereference m_actions without a check. The cost is that the header pulls in a recording double only so the screen never holds a null pointer. I am dropping that member and its include and letting m_actions start out as nullptr, with a note that until the window sets them the list only moves. setActions then just stores whatever it is given, null included.

Every path that dereferences m_actions now needs a guard. readVideoType yields an empty QString when there is no selection or no actions. VideoListboxClick returns early, before HideErrorPanel, when m_actions is null. I still need to check the rest of the file for other uses of m_actions. Navigation through m_panel (next, enterDirectory) never touches the actions and keeps working. A test should set the actions to null, move the selection, click, and check that nothing crashes, the selection stays put and no actions are recorded. This mirrors the new MP3 test that runs without a player.